The HTTP/1 client's response reading keeps a second copy of every header inside the parser's message. It tells trailers apart from head fields only by remembering how many fields the head had. Headers and trailers should be captured separately as they arrive, while the body still lands directly in the caller's buffer.

Right now `Http1Exchange` uses Beast's `response_parser<buffer_body>`. After the head is parsed, `ReadHeadAsync` walks the message's fields into `headers` and records `head_field_count_`. Later, `Finish` walks the same fields again and treats everything past that count as a trailer. The body goes through `buffer_body`, where I set `data`/`size` on the message's body and work out how much was written by subtraction. This means every field sits in Beast's fields container as well as in our lists. The trailer split also only holds if that container keeps insertion order and appends trailers at the end. I'd rather not keep building on that.

I'll replace the alias with a class of our own derived from `basic_parser`. Its field callback appends to a head list or a trailer list, and it switches lists once the header is complete. Its body and chunk-body callbacks copy into a caller-set span and signal `need_buffer` when the span fills, so `TryReadBufferedBody` keeps its existing error handling and reads the byte count from the parser. Status, version and reason come from the response-line callback, and trailers come from their own list, so the counter member goes away.

While touching this, the trailer token check should use the shared `IsToken` helper. Interim 1xx responses loop back, and it still needs a look whether the parser is rebuilt for each one so no stale fields carry over.

Tests should pin down:
- trailers stay separate from head fields;
- duplicate headers keep their order;
- a body larger than the buffer is split correctly across reads;
- 100 Continue followed by a final response yields only the final head.